When a model's revision counter is at its maximum, the "cannot be raised" error text in Store::mutate is built from string literals scattered inline. That wording should live in one shared place with the other store texts, so it can be reviewed, kept consistent or translated without touching the mutate logic.

Store::mutate refuses a change when held->rev equals the largest std::uint64_t value, because wrapping to 0 would make later patches look stale to clients. Today it builds the message by hand: "revision ", the revision number, " of model ", the id, and " cannot be raised", with each number added through append_u64. The wording is hard-coded in the middle of the mutation path. I want the fixed fragments to come from a shared store texts header, as a three-part entry. I will keep calling append_u64 for the numbers rather than moving to a format string, so the building stays the same and only the source of the literals changes.

The header has to exist and define the entry with exactly three fragments, in order. A test should push a model to the maximum revision, call mutate, and check that the full message is unchanged: both numbers in place and the spacing kept across the fragment joins.